The command-line estimate program can claim success while losing output, and its tests do not catch this. If standard output is redirected to a full disk, the failed write goes unnoticed. If the `--out` map path is an existing FIFO, the program does not refuse it cleanly. A huge `--point` such as 1e308,1 is accepted, although it is far beyond any sheet and cannot be held as a pixel position. Each of these cases should end with the usual exit status, a clear Italian message, and no files left behind. The tests should hold the program to that.

The test's `run` helper starts the program with a controlled ZEFRO_DRIVE_ROOT and always reads standard output back through the QProcess. So I can never make the program write its standard output somewhere that fails. I am adding an optional third parameter, an output file, and when it is given I hand it to `setStandardOutputFile`. Pointing that at /dev/full makes every write fail with a full-disk error. I can then check that the program reports "Impossibile scrivere sullo standard output: spazio esaurito sul disco." and exits with 1. That wording probably comes from the system-error text for ENOSPC, which I should confirm.

The all-or-nothing promise now covers standard output. The program prepares the map aside, writes and checks standard output, appends the report file, and only then puts the map in place. That order changes what `failuresWriteNothing` can assert. Today it joins `result.out` with the file listing and compares that to the listing taken before the run, which assumes nothing reaches standard output on any failure. That is no longer true for the "output" damage. There the report folder is removed, and the report write fails only after standard output has already gone out. I am splitting the check into two parts. Standard output must be empty exactly when the damage is not "output". The files under the drive root must match the listing taken before the run. For /dev/full, standard output goes to the device, so the captured text is empty as the first check requires.

For the FIFO case, I create a named pipe with `mkfifo` at the local path of `c:\con aree.bmp`, the very path given to `--out`. I then expect the error text to begin with "Impossibile salvare la mappa", the quoted path, and "non è un file normale". The danger is that a naive save blocks on opening the pipe, or replaces the pipe with a regular file. After the run I therefore assert that the path still exists and is still not a regular file. The listing comparison also makes sure no temporary map was left beside it. This case needs sys/stat.h, so it is POSIX-only, as /dev/full already is.

I am also adding a usage-error row for a point beyond any sheet. On the parsing side, coordinates larger than 100000 cm in absolute value are rejected with "--point 1e308,1: coordinate fuori misura (al massimo 100000 cm)". Before that check, such a value would have flowed into the pixel conversion, where multiplying by pixels per unit and casting to int is undefined behaviour. I add a point row only, although `--segment` gets the same bound. That case could get its own row later.

The test should not simply match standard error loosely here. Usage errors compare against the exact expected message, because their status is not 1, so the full wording of the bound is pinned down. For the data errors, `startsWith` is the right check, since the FIFO message ends with a full stop after the reason and the full-disk message is already complete.

Finally, `expected` must be non-empty for both new damages before the run. That comes from the `mkfifo` branch for the FIFO and from the row's own message for /dev/full. If `mkfifo` fails, `QVERIFY(!expected.isEmpty())` stops the test instead of letting it pass vacuously.